When a tariff has rules by time, the call coach still warns before each unit and reports rate changes from the tariff's own unit length and band table. These rules give units their own lengths and prices, so the warnings and change notices can come at the wrong moments. The coach should follow the units these rules actually charge.

Today the coach's beforeStep asks nextChargeStep for the next charge step, using only the tariff's unit seconds, and nextChangeText uses the plain rate-change search. Under rules by time, units vary in length by band: in kUnitsByBand they run 12, 12, 12 and then 10 seconds. The pricer is the only place that knows where each unit begins, and timeChargeByRules walks the units itself. So I will turn that walk into walkUnits, which hands each run of units to a visitor that can stop early, and build nextUnitStep on it. The charge sums then stay exactly as they are. Writing a second walker in the coach would drift from how the price is actually counted.

The test should fix the boundaries. At elapsed 0 the next unit is charged from 1, at 12 from 13, at 13 from 25, and at 25 from 37 with a length of 10. A whole-minute rule charges from 60 and then from 120. When a flat first charge lasts 60 seconds, elapsed 1 must give 61 with a 30-second unit.